The repair-study tests check each IRI series' length against `p.Analysis.IRI10mCount`, the count of whichever IRI computation was stored last. That ties the tests to computation order rather than to the evaluation length. The tests should instead check that sets computed for the same evaluation length agree in count.

In the MWaveRun test, the expected count for the M, M′ and M″ IRI series comes from `p.Analysis.IRI10mCount`. The old comment says that field is the count "of the last computation stored". So any other IRI run between the split and the check, such as the study IRI runs on the S-wave page under its own evaluation length, could change it. The test would then compare unrelated numbers.

What matters is that the three sets share one count, because they come from one evaluation length. So I take `c` from `repair::SeriesCount(s.MSet.IRI)`. I keep the `ASSERT_GT(c, 0)` so an empty series cannot pass trivially, and compare all three sets to it. The RepairChain test gets the same treatment: plan IRI positive and equal to the M-set count. The thickness-adjustment test goes further and recomputes the IRI with `repair::ComputeWaveIRI` under `補修IRI`, then compares the values directly.